Once a record has been saved over or deleted in the vault window, its earlier contents can no longer be reached. The store may keep old versions and deleted records, but the main window has no way to see them or bring them back. I want two things. In the record view, a way to see the earlier versions of the record on screen and restore one of them. From the record tree, a way to see the deleted records and restore one. After a restore, the restored record should be in view. If the save runs into a conflict, it should be handled as other saves are.

Today VaultWindow::onCommand sends every CommandBars command to its handler: Generate, Popup, Delete and the rest. None of them gives a look back in time. refreshBars passes CommandBars::showFor the view, the dirty flag and whether questions are offered. That is all it needs to decide which buttons to show. A history button, though, only makes sense for a record that is already stored. So showFor needs to know one more thing, and I will pass m_record && !m_record->isNewRecord() to it. The bars get two new commands: History in the password bar, and Deleted in the tools bar. Deleted sits in the tools bar's third slot, the one LOST uses at login. That is safe because Deleted only shows in the Tree view and LOST only at login.

The dialogs themselves belong in a separate HistoryViews object, created alongside the list button, so the window stays thin. The window only guards, asks and reacts. onHistoryClicked returns early unless the session is logged in, the view is Record and the record is not new. Restoring replaces what the panel shows, so it has to call confirmLeave first. onDeletedClicked needs that confirmation only when the Record view is up. It refuses at login. I am letting the dialogs hand back an optional SaveOutcome plus the restored record's line. That keeps the save path inside HistoryViews, probably through StoreRunner::readHistory and the store's HistoryKeeper. I avoid adding a second save route to the window.

Both paths end in one showRestored, modelled on how onDeleteClicked deals with outcomes. A ConflictLogin outcome, or a failed store read, goes to afterConflict. A kept change goes to changeKept and stops there. Otherwise I look for the restored line in m_s.profile.Records.lines(). A merge may have moved it, so I cannot trust its old position. Adding one to indexOf turns "not found" into 0, the same as an empty line. From the record history I reopen the record panel at the new key when the line is found. In every other case I show the tree, with the record selected when it was found and with no selection when it was not.

Tests should pin down several things. The History button shows only for stored records in the Record view. Deleted shows only in the Tree view and never at the same time as LOST. Ctrl+H and Ctrl+Shift+D do nothing when the guards fail. Declining confirmLeave cancels the whole action. A restored line that is missing after a merge falls back to the tree with no selection. A conflict outcome reaches afterConflict and does not change the view.